The CSV and JSON output of 'list' is meant for programs, yet names and paths come out cut exactly as the window's table cells cut them. A cell holds at most 254 UTF-16 characters, so a file with a full 255-character name, or any path longer than a cell, reaches a script with its end missing. That breaks matching the listing against the disk and feeding names back to 'recover'. Machine formats should carry names and paths whole. The human-readable table may keep cutting them as the window does, and should stay aligned by terminal columns.

Today the rows that 'list' prints are built from the same cell texts the window shows, so every format inherits the cell limit. The end-to-end CLI test even encodes that limit: it builds the expected set by cutting each file's last path component to 254 UTF-16 units before comparing it with the CSV. So the truncation is a property of the output code, and it was accepted as how CSV behaves. I want CSV and JSON to read names and paths from the row table itself and leave cell texts to the human table.

My plan is to give 'list' its own output code, with one printer each for table, CSV and JSON. Each takes the RowTable, the list of chosen row indexes and the Terminal. This follows the scanner's sink changing from receiving a ready-made ScanRow to a RowAdded(table, row) callback, which keeps the table as the one source. The cell formatting tests (sizes in KB, dd.mm.yyyy hh:mm times, SameCell) probably move with the cell code into the view area, so the list printers and the window share one definition of what a cell reads. The other option, keeping cell texts and lifting the limit for everyone, would change the window, and the window's limit is deliberate.

The alignment test for AlignedTable goes away from this file. The table is now printed through the list output, and I test it there. What still needs pinning at the output level is the width measure the table depends on. The new test says ASCII counts one column per byte, two CJK characters count four, accented Latin letters stay narrow, an emoji outside the BMP counts two, and the empty string counts zero. The control-character test keeps its point: the escape shown for ESC, \x1b, counts as four columns.

The edge cases are the lengths. 255 characters is the longest name NTFS allows, one past the cell limit, so the test uses exactly that. The path is built to 306 characters so it also overflows, ends with a backslash, and is used for both rows. CSV must still quote a field containing a comma, such as "a,b.txt", and end lines with CRLF. An empty Created or Modified time must give an empty field. JSON must keep both the display fields and the raw ones: record, bytes, state, overwritten_percent and overwritten_by.

The new unit test prints into a temporary file through a Terminal that is not interactive, with every row chosen. For CSV it compares the exact text, including the header Name,Path,Size,Created,Modified,#,State, the "1 KB" and "2 KB" sizes, the 07.04.2008 14:24 time, and "Partly overwritten (37%)" for a partial row overwritten by record 40. For JSON it checks that the whole name and path appear through JsonString, and that the second row carries its record, bytes, state, percentage and [40]. For the table it checks that neither the full name nor the full path appears, and that the first MaxCellText characters of each appear followed by the two-space column gap.

Elsewhere, the CLI integration test must expect whole names in CSV, not cut ones. Its CellCut helper should work on UTF-8 strings, cutting by UTF-16 units, for any check on the table that still needs it. The CLI main file will include the new list output header and probably call these printers in place of its current table building, which still needs a look when I wire it in.